The cloud layer (CloudFlows, the account flow, contact backup and sync) reports to the UI through the app's UiSink and includes app/UiSink.h. That ties the cloud code to the app layer. The cloud code should depend only on an interface that belongs to the cloud layer and lists just what it needs.

Right now CloudFlows takes a UiSink& and passes it on to CloudProgress, AccountFlow, ContactBackup, ContactSync and the version and feedback parts. The client's tip handler also captures the sink to call ShowTip. In the code I'm changing, the calls go to ShowTip and ReloadContacts, and AccountFlow's comments name ShowAccountResult and ShowCodePicture. Because of this, the cloud directory depends on app/UiSink.h. I could keep UiSink and only forward-declare it, but the dependency would still point the wrong way. So I'm adding a cloud/CloudHost.h interface that holds only these callbacks. The app can implement it, probably by having UiSink derive from it or by wrapping it in an adapter. That still needs a check.

The change is mostly mechanical. Every constructor switches from UiSink& sink to CloudHost& host, every member goes from sink_ to host_, the includes change, and the AccountFlow comments now refer to CloudHost. CloudProgress, the version check, the feedback part and the object that builds CloudFlows also need to change, which I still have to check. Behaviour should stay the same. A fake CloudHost in tests should record that, for example, a backup started while logged out shows the login tip, and a successful sync calls ReloadContacts before it shows the success tip.